The tests refer to SWF tag types by raw numbers. They check codes like 10, 21, 26 and 32 directly, and they repeat long lists of "defines a character" codes in more than one place. A reader has to know the SWF spec by heart to follow them, and a typo in one list would go unnoticed.

The checks should name tag types the way the rest of the code base now does. The definition list should live in one place. The movie-settings test should confirm refused values against the header that is actually written, not against getters.

Right now ExpectSelfContained switches on tag.code using bare integers: 26 for placements, 15 for starts, 32 for shapes, 33 for texts, 34 for buttons. The uses lambda takes an int wantedKind where 0 means "any kind". The set of character-defining tags (10, 14, 21, 32, 33, 34, 37) is written out as a chain of comparisons here. It is repeated almost word for word in OrdinaryFlowKeepsItsIds. Nothing ties those two lists together, and a zero that means "no constraint" is easy to misread as a real tag code.

The rest of the project is moving to swf::TagCode. The reader's switch, the album reader, WriteTag and the test Tag's Is helper all use it. So the natural step here is to switch on static_cast<TagCode>(tag.code) and name each case. I'll pull the definition set into one small DefinesCharacter helper that loops over a braced list of TagCode values and asks tag.Is for each. Both tests then call it, and the list exists once. I considered a std::set or a switch inside the helper. But seven entries in an initializer list read most directly, and speed doesn't matter in a test.

For the "any kind" case I'll make wantedKind a std::optional<TagCode> and pass std::nullopt for placements and button states. That states the intent instead of relying on 0 being falsy. The kinds map still stores int codes, because that's what tag.code is. So the comparison casts *wantedKind to int, and the failure message stays the same. The font glyph count also switches to tag.Is(TagCode::DefineFont). The bitmap-fill check keeps its 0x40 type bit and the 0xFFFF sentinel. I'll brace that body because the call no longer fits on one line.

One edge case: casting arbitrary codes to TagCode in the switch is fine. Unknown values just fall to default, just as the reader's PrintTagFields already does.

Separately, MovieSettings.ValuesTheHeaderCannotHoldAreRefused currently checks fresh.Width() and fresh.FrameRate() after a refusal. That only proves the getters didn't change, not that the file is right. It also never checks height. I'll write each Movie to a file in a swftest::TempDir and read it back with ReadSwf. Then I'll compare frameSize.xmax and ymax with the requested size when accepted, or with 11000 and 8000 when refused. The frame rate gets the same check against 12. Both defaults are taken from the existing expectations. I'm inferring that 8000 is the default height, so I should confirm it against Movie's constructor before relying on it. The write must succeed for every case, including the extremes like 0 × 0 at rate 0 and 65535 × 65535 at 255. So I'll assert on the Status and print its Message. This also pins down that the header fields can carry the maximum accepted values. The xmax and ymax values are presumably in the same units that SetSize takes. I should confirm ReadSwf reports them that way before trusting the comparison.

I need to add <optional> to the includes. TagCode must be visible unqualified in this file. It probably comes through an existing using declaration or the headers, but I should check. The tests should keep catching undefined or mis-kinded references and double definitions exactly as before. The settings test now pins the written header rather than in-memory state.